The settings store refuses a file whose values nest deeper than the store's limit, but it is unclear exactly how that depth is measured on load. Brackets inside strings, escaped quotes and backslashes, the document's own top-level object, and text that is cut short or broken need clear answers. Those answers should be pinned down. At the same time, saves should go through the platform's shared atomic file writer instead of the store's own temporary-file code. Temporaries from older launchers must still be recognised and cleaned up, so the tests should follow both naming schemes.

Today the store's write_atomically creates its own temporary with mkostemp, named "." plus the file name plus ".tmp-" and six characters. It writes, fsyncs, renames and flushes the folder, using a private Fd wrapper and errno_text. I am moving it onto vantorlix::platform::replace_file. Its temporaries come from temporary_name: the path, ".tmp-" and sixteen hex digits, with no leading dot. The failed_step mapping keeps the "cannot create a file beside", "cannot write", "cannot flush" and "cannot replace" wording. It works because replace_file now reports the real step instead of tagging every failure after Create as Write. is_temporary_of also accepts the old dotted six-character names, so a start still removes what a killed older launcher left behind.

The temporaries() helper in this test filters on ".settings.json.tmp-" only. After the switch it would miss every temporary the new writer leaves, and the save tests that expect an empty or specific list would pass for the wrong reason. I am widening it to match both "settings.json.tmp-" and ".settings.json.tmp-". A test that plants an old-style leftover can then still see it, and any new-style leftover is visible too. I am keeping the sort, so comparisons stay deterministic.

The larger gap is the load-side depth check. ValuesNestedTooDeepAreRefusedWhenSetAndWhenLoaded checks one too-deep case, but nothing fixes where the boundary sits. I want a table-driven test. Each case writes a raw text to the settings file, starts the page, loads, and captures stderr. The case then ends in one of three outcomes. Read means keys are non-empty, stderr is empty and the file is byte-for-byte untouched. TooDeep and NotAnObject mean keys are an empty array, stderr carries "holds a value nested deeper than 128 levels" or "is not a JSON object", and the file is no longer at its path. Each case clears and recreates app_data so one case cannot leak into the next.

The boundary cases build on nested(), objects() and mixed(). They cover arrays, objects, and alternating arrays and objects, each exactly at kMaxStoreDepth and one over, all wrapped in a top-level object under "v". Two siblings each at the limit must read, which pins that depth is a maximum along a path, not a running total. The document's own object is one level above the values. So a bare array document of nested(limit + 1) is not too deep and is refused only for not being an object, while nested(limit + 2) is too deep.

String handling is where a bracket-counting scan would go wrong, so it gets its own cases. Two hundred '[' inside a string must read, including after an escaped quote. An escaped backslash right before a closing quote must end the string, so a following nested(limit + 1) is still caught. Closing brackets inside a string must not lower the count: 64 opens, a string of ']', then nested(limit - 64) reads, and one more level is refused.

Two cases fix which reason wins on broken text. A file that opens two hundred brackets and simply ends is reported as too deep, because it crossed the limit before the text ran out. A file that stops being JSON ("x") before any deep nesting is reported as not an object, since the text failed before depth mattered. I will check that the loader's scanner agrees on both orders.